When a request arrives whole but its weighed cost does not fit beside the requests still being answered, the bounded server refuses it with a 503. A client that sent a perfectly ordinary request therefore gets an error only because others were busy at that moment. The wanted behaviour is that such a request waits until room is given back and is then answered normally. A request is still refused while it is being sent when there is no room even for the bytes it sends. The room test needs to state this behaviour and check it row by row.

The room test walks through rows: a JSON body, an upload, a form of 250 fields, and a GET. For each row it starts a server with that row's bound and sends as many requests as fit. Each handler holds at the `Gate` until the row opens it. The test then uses `statusOf` to assert that one more request gets 503, opens the gate, and asserts that a fresh request gets 200. That matches the server as it is now: an admitted request that does not fit is answered with a refusal straight away.

The server is moving to a stage where a request that has come whole waits, in arrival order, until there is room for it. While anything is waiting, new bytes are not taken from the held budget either. Under that behaviour the `statusOf` call for the extra request would block. No answer would come until the gate opens, and the gate is opened by the same thread that is blocked. The test has to split sending from reading. I open a connection with `connectTo`, send the row's request with `sendAll`, and keep the descriptor. After opening the gate and collecting the held requests' 200s, I read this connection's answer with `answerStatus` and expect 200. The message for that check becomes "answered once the room is given back".

While it waits, the evidence that it did not fit is that no handler picks it up, so the gate never sees `fit + 1` arrivals. `Gate::reached` hard-codes a 10s wait, and that is far too long for a check that is expected to fail on every row whose next request waits. I am giving `reached` a `within` parameter that defaults to 10s, so every existing caller keeps its behaviour. The negative check passes 1s, which is long enough for a thread to take the request if it were wrongly let through. The check is one-sided: on a slow machine a wrong admission could slip past the second, but a correct server never fails it.

The upload row behaves differently. Each upload is weighed at about 4.8 MB plus 64 KB against a 5 MB bound. With one held, the next upload's million bytes cannot be held even while they arrive. That request is refused with 503 during sending rather than left waiting. To express this, `Row` gets a `next` field with the expected outcome: 503 for the upload and 200 for the others. For 503, I read the answer right after sending, before the gate opens. For 200, I do the negative gate check and read the answer after the held requests finish. In both cases the extra descriptor is closed at the end of the row, so no connection leaks into the next row's server.

The comment above the test also needs rewriting. It should say that a request waits while its cost does not fit, and is answered once room is given back. It should also say that a request with no room even for its bytes is refused as it sends them. Otherwise it would keep describing the refusal this change removes. The `account` path and the waiting queue are in the server code. I still want to confirm that `admitWaiting` runs each loop turn, so the waiting request is actually picked up after the gate opens and does not sit until its deadline.

The test should pin three things per row. First, exactly `fit` requests are taken while there is room. Second, the next one either is not handed to a handler within a second or is refused with 503 while sending. Third, after release every held request returns 200, and a waiting one returns 200 as well.